The roll benchmarks each build the main window by hand with the same setup: in-memory settings, a recording printer and message box, a null modal host and dice seeded with 1. BM_Roll and BM_RollShown repeat this word for word. Adding another benchmark means copying it again, and the copies can drift apart. The benchmarks should share one definition of that window so every case measures the same setup.

Right now BM_Roll and BM_RollShown each declare a MemorySettings, RecordingPrinter, RecordingMessageBox, NullModalHost and a SystemRandom seeded with 1 as locals. Each then builds a frmTavrol from a FormPorts made of those five. The form holds references to the ports, so they must outlive it and be declared before it. I'll move the ports and the form into one small struct in the anonymous namespace. Member order keeps that lifetime rule automatic: the ports come first, then the form. Each benchmark makes one instance and binds a frmTavrol reference to its form, so the rest of each body stays as it is. A helper function that returns a frmTavrol won't work, because the ports would die when it returns. The struct keeps them owned next to the form.

Inside the struct I switch the seed to brace init, SystemRandom random{1}, because default member initializers can't use parentheses. The seed is unchanged. The Form_Load and pauser.tick calls stay in each benchmark, since that start-up step belongs to the timing setup. In BM_RollShown the QtFormView is still built from window.form. The check is that both benchmarks still build and report roughly the same numbers as before.